Grids built through the control factory do not get the parameter-level copy/assignment behaviour or the style subset comparison. Copying grid parameter objects or comparing partial styles silently does nothing or falls back. The factory's support-feature installation should enable both, like the other serialization and formatting features.

CGXControlFactory::InstallSupportFeatures is the central place that wires up optional implementations. It already installs style serialization, document serialization, GW5-compatible serialization, rotated text drawing, number formatting and date/time handling. The parameter copy operator and the style subset comparison live behind their own install functions, probably so applications that skip them do not pull in the code. Because the factory never calls them, the pluggable implementation pointers probably stay null, and any code that relies on them gets the no-op path.

The fix is to include the feature header for parameter copying and call GXInstallParamCopyOperatorImp and GXInstallStyleCompareSubsetImp next to the other serialization installers. I am not asking each application to call them by hand, because the factory is the intended single switch and the other features already follow that pattern. I still need to check that the subset-compare installer is declared in the same header or one that is already included, and that calling both installers more than once is harmless. A test should build a grid through the factory, then check that assigning a parameter object copies its contents and that a style subset comparison gives a real result.